The code that reads rule and UX-pack documents looks up JSON members by hand: a find, a comparison with end, then its own type check and its own message. Other modules do the same, each slightly differently, so a missing member, a member of the wrong type, or a document that is not an object gets handled in several ways. This file's member reads should follow the project's single way of reading members, so the rules stay uniform and easy to audit. A broken document must still produce a readable message naming the member, never a crash.

Today read_string and read_optional_string each call object.find(key), compare the result with end(), check is_string, and build their own "is missing" or "is not a string" message. read_strings, the minFiles check in read_pattern, and the regex lookup in read_ux repeat the find-and-compare-to-end pattern. The two string readers are near copies of each other, differing only in whether absence is an error.

I want these lookups to go through the shared util JSON helpers, which other modules are moving to as well. For member presence I use util::find_member, which returns a pointer or nullptr. For optional text I use util::optional_text, which reports failure as a CoreError. I make read_optional_string the base reader: it wraps the helper's error detail in "member \"key\": …" so the member name still appears. read_string then becomes a thin layer on top. It calls read_optional_string, returns "is missing" only when the value is absent and required, and otherwise copies the value out. That removes the duplicated type check instead of keeping two copies that could drift apart. I keep read_strings and the minFiles and regex checks as they are, apart from the lookup itself, because their type checks and messages are specific to them.

The wording for a mistyped string member now comes from the helper's detail rather than a literal in this file. The exact text may therefore change, and I need to check what optional_text reports for a non-string value. A document, or a nested value, that is not an object should yield "absent" rather than an exception. That is probably how find_member behaves, since other callers are dropping their own is_object guards, but I should confirm it. A required member that is present but null or mistyped should give the type message, not "is missing".

Tests should cover each of these cases. A missing required member should give "member \"x\" is missing". A missing optional member should leave out unchanged and still succeed. A non-string member should fail with a message naming the member. A missing regex should still give its message. minFiles should still reject negative and non-integer values with the rule id in the message. Passing a non-object where rules or packs are expected should produce an error value, not a throw.